The current player is picked wrongly at start-up in two situations. First, the version just before this one stored only the number of the player's file, but we read those four bytes as a place in the list. When an unreadable file or a gap sits below the player, the wrong person becomes current, and a number past the list falls back to the first player. Settings of any other odd length are set aside as damaged, even when their first bytes are usable. Second, a player whose file is damaged and cannot be copied aside loses "current" to someone else on exit, and does not get it back once a later run restores them. Upgraders should keep their player.

Today `LoadSettings` accepts two exact lengths. Four bytes are taken as the earlier game's place in the list. Eight bytes are a place followed by a file number, and the file number is what names the current player. Every other length is set aside with a "%u bytes long instead of %u" message. The read buffer is one byte larger than eight so that longer files can be caught and rejected. The version before this one wrote four bytes too, but they held a file number, not a place. That is the real defect. With an unreadable file 0 and players A, B, C in files 1 to 3, its "3" means C. We read it as a place past the list and choose A. After a deletion leaves files 1 and 2, a stored "2" means C, and we again choose the first player, B.

The two four-byte formats cannot be told apart in general, so I'll use the one rule that is sound. A value inside the list is a place, because the earlier game's data must keep working. A value past the end of the list can only be a file number, so I look it up that way and still fall back to the first player when no such file exists. A value like 2 with three players stays ambiguous and I treat it as a place. The test should record that choice openly.

I'll stop treating length as a gate. Anything under four bytes has no place in it, so it is set aside, and the log states the length found and why it fails. From four bytes on, the first four are the place. From eight bytes on, the next four are the file. Bytes beyond eight are ignored, which means the buffer shrinks to exactly eight. So a six-byte file reads as a place, and a twelve-byte one reads like an eight-byte one. I'll rename `EarlierSettingsBytes` to `PositionBytes`, since the number now marks a field boundary rather than a whole format. The test can cover this by cutting one twelve-byte sample at every length from 0 to 12, with a different player behind the place and behind the file. It should expect A and a set-aside under four bytes, B from four, and C from eight. It should also check that the log text carries ".dat\" (N bytes long".

The held-file case is the second gap. When Ann's damaged file cannot be copied aside, she is not loaded and Bob becomes current. The exit save then rewrites the settings to name Bob. So when a later run restores Ann, Bob stays current. I'll remember the held file the settings named at start-up and keep writing that file number while it stays held. After the save, the test expects `Settings(0, 0)`, and after the restoring run it expects Ann as current, not Bob.

That leads to a constructor edge case. If every file there is held, `profiles` is empty. The constructor currently returns before reading settings, so the named file would be forgotten. It must read them anyway. `LoadSettings` then can't use `profiles.front()` and has to allow a null current. The gap-closing loop uses `loadedFrom.back()` and needs a bound for the empty case. The header comment on `WriteSettings` and the one on the settings layout should describe both new behaviours.

The main test's table gets a `setAside` default and becomes a vector so the length cases can be appended. I'll drop its hand-written file column. The expected save is the manager's current index plus the number of unreadable files below the player, which stays correct as cases grow.